A PDF can claim far more pages than it holds. One whose page tree says 2147483647 makes page-range parsing misbehave. The parser sets aside memory in proportion to the claimed page count. It walks every claimed page even when the user asked for "1-3". At the int limit its loops also overflow. Parsing a range should cost memory and time in proportion to the text typed and the pages it selects, never to the count a file claims. The sorted, de-duplicated result must stay exactly as it is today.

Today `PageSet` is built with a `std::vector<bool>` of `totalPage_ + 1` entries. `addRange` sets a flag for each in-document page one by one. `sorted()` then scans from 1 to `totalPage_` to collect the flagged pages. `totalPage_` comes from the document, so a damaged or hostile page tree that claims `INT_MAX` pages forces a huge bitmap and a scan of billions of entries. That happens even for a tiny range. The scan's `int p` also cannot end when `totalPage_` is `INT_MAX`: `p <= totalPage_` is always true and `++p` overflows. The "ALL" branch of `parsePageRange` has the same `int` counter problem.

I will store the in-document part of each range as the pair written, clamped to `[1, totalPage_]`, in a vector of `int64` pairs. Empty clamps are skipped. `sorted()` copies and sorts the pairs, then sweeps them while tracking `next`, the lowest number not yet listed. Each range emits only from `max(from, next)` up to `to`, so overlapping and repeated ranges still come out once and in order. Out-of-document numbers stay in the capped `outside_` set. Non-positive ones go first and the ones past the end go last, as before. I prefer ranges to a capped bitmap or a `std::set<int>` of inside pages. A cap would still depend on the claim. A set would still spend a node per selected page while ranges are being added.

The "ALL" loop gets an `int64` counter and a reserve of the clamped count, which ends the overflow. It still builds one entry per claimed page, though. Whether a huge claim ever reaches it depends on how the page count is obtained upstream, and that probably deserves a look. The constructor keeps clamping negative counts to zero.

Tests should pin down the things that must not change. Overlapping, repeated and out-of-order ranges must dedupe and sort. A range that straddles 0 or the last page must split correctly between inside and outside. `first > last` must yield nothing. A very large `totalPage` with a small range must return just those pages promptly. The fuzz test's intact seed that claims 2147483647 pages should import without being refused.